The test that a present device shows without a "(not present)" mark binds port 1 to /dev/null and then reads the device label. It never makes sure port 1 is the one the window shows, so it depends on whatever port is selected at load. The check should run against a port the test has itself chosen and confirmed as selected. That way it tests the intended behaviour and does not pass or fail by accident.

Right now presentDeviceUnmarked binds port 1 to "/dev/null", stores the bindings, builds a fresh unit and reads lblPortDevice. The label shows the device bound to the port currently in cboPortNumber. The test never sets or checks that port, so it probably just assumes port 1 comes up by default. If the default or the stored PortNumber left over from the environment differs, the label describes some other port. The assertion then means little.

The stored-port test already controls the selection. The technician picks index 6, the unit is rebuilt, and the test checks that cboPortNumber reads "7". That is the natural place for this check. Before the rebuild I bind port 7 to "/dev/null", with the bindings loaded first so the existing entries are kept. After confirming "7" is selected, I assert the label starts with "/dev/null" and has no "(not present)". So the device being checked belongs to a port the test knows is shown, and the standalone test can go.

Because oBindings is now declared and loaded earlier, the later part of that test reuses it rather than declaring it again. That is where port 7 is rebound to "/gone/tty7" after another copy's PortNumber of 3 is stored. Bind on the already loaded object replaces the earlier "/dev/null" entry, so the Run steps that follow still see port 7 bound to the missing device, as before. The earlier Store of the "/dev/null" binding happens after the settings file comparison, so that comparison is unaffected.